A table whose name or text cells are enormous makes the finder's description box take a very long time to lay out, so the editor appears to hang. Descriptions built from table rows should stay quick to show whatever a loaded table holds. Cells of ordinary length should look exactly as they do today.

Today appendFragments copies a text field's whole value into the description with `out += fr.field.textOf(r)`, and headLine pastes the whole r.Name after the number. A cell can be as large as the table file allows, so the description string, and the box that lays it out, can grow to tens of megabytes. I want one place that decides how a cell is shown. It passes cells of up to 1000 bytes through unchanged and otherwise keeps the first 1000 bytes followed by "...". Both the Text case and the name in the head line go through it. Number fields are left alone, since plainNumber already gives short output.

The table reader's numberFailure already cuts a cell to 40 bytes with "...". I am not reusing that limit, because a description is meant to show real text in full. 1000 bytes is far beyond any real cell but still cheap to lay out. The cut is by bytes, which is fine for the single-byte Windows-1252 text the editor works with. The helper takes a string_view, so <string_view> needs to be included. A test should check that a cell of exactly 1000 bytes comes through unchanged. It should also check that a 1001-byte cell, in both a name and a text fragment, is cut to 1000 bytes plus "...".